The comment on the notify-handler entry says two methods are the same handler only when both the object and the function match, but deregistration does not behave that way. Readers relying on the comment will misjudge which entry gets removed, so the comment should describe what removal actually matches.

TPortNotifyEvent pairs a Data pointer with a Code function, and MakeNotifyEvent builds one from an object and a member function through a capture-less lambda. As I read the deregistration path, it matches on Code alone: the first entry with that method is removed, whichever object it was made with. The comment claims equality needs both parts, which is wrong, and anyone registering the same method on two objects would expect the wrong entry to stay.

I am only rewording the comment to state the real behaviour. I am not changing the matching itself here; whether removal should also compare Data is a separate decision that still needs a look. The same pass also fixes the indentation of the lambda inside MakeNotifyEvent, which is off by one column. That keeps this file in line with the formatting being applied to the other files. A later test could pin down which entry goes when one method is registered on two objects and then removed once.